The Aanderaa optode driver and the CTD's Aanderaa-mode driver each carry their own copy of the same power-up handshake. Each copy waits for '%' and answers CR LF, then waits for '!' and answers with the twelve-byte "do sample" command. Each also has its own copy of that command and of the serial-analyzer auto-replies. The copies can drift apart, and any fix has to be made twice.

I want one shared implementation that both drivers use. What goes on the wire, the timeouts, the failure messages and the analyzer output must stay exactly as they are today.

Today `wait_percent` in the optode driver stamps `optode.new_tick10ms` and checks `optode_rxBytesAvail()`. If a byte is there it reads it. On '%' it resets `old_tick10ms`, sends CR LF and moves to `ST_OPTODE_BANG`. If `new - old` has reached `OPTODE_PCT_TICKS`, it fails with the "% char after power up" text. Otherwise it calls `platform_idle()` when nothing arrived and stays in `ST_OPTODE_PCT`. `wait_bang` has the same shape: on '!' it sends `DO_SAMPLE` and resets the tick, and on timeout against `OPTODE_BANG_TICKS` it prints the diagnostic and fails with `OPTODE_NO_BANG`. The CTD's `aand_handshake` repeats the '%' half almost line for line. `aand_react` repeats the analyzer replies the optode analyzer does inline: print "TX: crlf", send CR LF, and on '!' also send `DO_SAMPLE`. `DO_SAMPLE` itself is defined twice.

I plan a small header of templates parameterised on a port type. The port type exposes static `avail`, `getc` and `send`. One helper does the look: poll, compare the byte with the expected delimiter, and check the timeout. It reports one of three outcomes: delimiter, timed out, or still waiting. Two more helpers send the '%' and '!' answers and reset the tick. A fourth does the analyzer reply for one byte. I prefer static members on a struct to function pointers or a virtual interface. The calls inline, nothing has to be stored per instrument, and `aand_analyzer_answer<CtdPort>` is an ordinary function, so it still fits `ctd_analyzer_run` where `aand_react` went. Each driver keeps its own state codes and failure text, because the messages differ between the two instruments. That is why the look only classifies, and the caller decides what happens next.

One snag: the port struct's member is called `send`. Inside `OptodePort`, a call to `send` would find the member itself and recurse. So I rename the file-local optode helper to `send_bytes`, and `optode_comm_test` calls the new name. The CTD side has no such clash, because it wraps `ctd_send`.

On the CTD side only the '%' step and the '!' answer become shared. After '%' the CTD code blocks in `wait_ctdRx` and reads '!' as the next byte. It does not step through a separate state, so the polling look does not apply there. Its fall-through still returns `ST_CTD_PWR_RESP`.

There are details I have to carry into the look helper exactly. The delimiter is checked before the timeout, so a delimiter that arrives late but before the state is next pumped is still accepted. A byte that is not the delimiter is consumed and dropped. `platform_idle()` is called only when no byte was available. The timeout comparison is `>=` on the unsigned difference, which stays correct across tick wrap. The old code resets `old_tick10ms` before sending CR LF, but after sending `DO_SAMPLE`. I will check whether the shared helpers keep the tick reset and the send in the same order as before. The command stays twelve bytes, trailing NUL included, and CR LF is not sent before it in the state machine. The analyzer, by contrast, sends CR LF and then the command.

A host-side test should feed '%' and then '!' to each driver and check the exact outbound bytes: "\r\n" and then "do sample\r\n\0". It should check the state transitions. It should check that silence past the percent and bang limits produces the same failure strings, and the diagnostic when `sys_data.diag` is set. It should check that the analyzer prints the same "TX:" lines and sends the same bytes for '%' and '!', and nothing for other bytes.